Some T=0 cards answer every command with 61xx and release the data only through GET RESPONSE, even for a command that carries an expected length and no data, such as a READ BINARY. The exchange must follow that 61xx with GET RESPONSE in this case too and hand back the full data with 9000.

The existing GetResponseAfter61 test covers only a SELECT that carries a data field: the card replies 61xx and the exchange follows up with 00 C0 00 00 10 to fetch the data. A command that sends no data but expects some, like 00 B0 95 00 10, is not covered. On T=0 a card may still answer it with 61xx rather than returning the data at once, and the exchange probably only chains GET RESPONSE on the data-bearing path. If so, 0x61 10 comes back to the caller in place of the data. I want 61xx handled the same way whatever the command's shape, not special-cased per case.

The fake card needs a way to hold back every answer, so I will give T0Card a delivery mode it can be switched into. The test then has to pin down the whole sequence of transmissions: the SELECT and its GET RESPONSE, then the READ BINARY and its own GET RESPONSE asking for exactly 0x10 bytes. It must also check that 9000 and the sixteen data bytes reach the caller.